The editor can build a project tree deeper than the reader accepts. Moving a node, or a node with its subtree, under a deep folder can push nodes past the nesting limit. The result saves fine and then refuses to open. Every edit that would make the tree deeper should be refused with the depth-limit message, so that a project the program saves always opens again.

Today the only guard against depth is in ReadData. It throws when a record with children lies at reader.Depth >= kMaxNodeDepth. The tree-edit functions (PlanDrop, MoveNode, MoveUp/MoveDown, adding) never look at levels. I want the edit layer to answer a single question: would anything end up past the limit? I plan three queries in the header that return the refusal text, or an empty string when the edit is allowed, in the same style as SiblingOrChildQuestion. ChildDepthRefusal takes a parent and the height of what goes in and compares the parent's level + 1 + height with kMaxNodeDepth. MoveRefusal uses the target itself for the child modes and the target's parent for the sibling modes. It measures the moved subtree with SubtreeHeight in full, because nodes a sub-project brings from its own file move with it. DepthRefusal checks a node where it already lies, level plus height. GetLevel is clamped to at least 0.

The header now needs cstdint for the int32_t default argument. Callers in the editor still need wiring up. A test should build a chain down to kMaxNodeDepth and pin down the boundaries: a leaf into the deepest node is refused, but before it is fine; a clip with a filter into the node above is refused; and DepthRefusal flips once a child is added under the deepest node.